When an upgrade or a restore is killed midway, it leaves its half-written copy or scratch file next to the local database, and nothing ever deletes it. The next time the program opens a local database, these leftovers should be cleared. Otherwise they pile up beside the data and hold part of its contents.

Today Conecta_Banco only calls connect on m_db, m_tx and m_vlrTx and returns the result. So nothing ever cleans the folder the database sits in. A killed restore leaves its scratch file, which is the database path plus ".restaura.tmp". A killed output write leaves a hidden temporary file. My plan is to sweep that folder right after a successful connect. I'll call OutputFile::removeStale on the folder and also pass it the scratch name that DataModule::restoreScratch gives. The sweep runs only when the database was not already open, so reconnecting doesn't rescan. It also runs only when serverOf says there is no server, because a server's folder is not ours to touch.

Why here and not inside the restore itself? The point is to handle a run that got killed, and it can't clean up after itself. Opening the database is the first thing the program does every time. removeStale takes the folder lock, so it can't delete a file that a restore or OutputFile holding WritingIn is still writing, and it returns without sweeping when the lock can't be taken. The restore has to build its scratch path through restoreScratch too, so both places use the same name. A test should kill a restore, reconnect, and check that the scratch file is gone.